When the program starts with a file on its command line, for example with /f="…" or a plain path, the file opens in a new document window next to the empty first document. The user ends up with two windows, one of them a useless blank document. A file named at start-up should go into that empty first document. A file handed over by a second start should still get its own new window.

Today RunProgram posts the parsed command-line request to the frame through PostRequest. The handoff plotFile action then calls OpenFiles with its last argument set to true for every request. That opens a new document window whether the request came from this process's own start-up or from a second instance handing over. At start-up the frame already holds an empty first document, so the start-up file lands beside it instead of in it. I will record in Program that the start-up posted a PlotFile request. When the frame sees the plotFile handoff message, it moves that mark into a one-shot flag. The action reads the flag, clears it, and passes its negation to OpenFiles. This keeps the decision inside the existing handoff path. I don't add a separate start-up route that would duplicate the file-type and name handling. I don't look for an empty window either, because an empty document the user made on purpose should not be reused by a file sent from a second start.

Both flags must be cleared after one use, so that a later handoff from a second instance still opens a fresh window. The tests should pin this down. With the /f switch and with a slashed path, a single start should leave exactly one document, carrying the file's title. In the second-start test, the first process should end with one more document than before. I'll wait on the title there before checking the count, so the count is not read before the document is named.